After an edit, undo or redo in the note view, the caret is placed right after the changed text. If that text ends in a CR followed by an existing LF, or joins a CR and an LF, the caret lands inside the CR LF break. A CR LF should act as one line break, and the caret should end up past it, never between the two characters.

Right now replace, undo and redo each set the anchor and cursor to the end of the inserted or restored text. None of them snaps that position. snapped() exists already, but it only moves back by one when pos sits between CR and LF or between a high and a low surrogate. After an edit, moving back is wrong: it would put the caret before the CR the user just typed. So I am giving snapped a forward flag that steps to pos + 1 instead. It defaults to false, which keeps setSelection and the other current callers as they are. The forward step cannot pass size(), because the check requires pos < size() before it looks at the character at pos. replace, undo and redo then pass forward = true.

The random-edit test needs more seeds and more steps so it reaches these CR/LF joins. Its Ctrl+Backspace model also has to work out the erased span from the size change, not from where the view's cursor ends up, because the cursor position after the edit may now be snapped.